The empty-window baseline program for start-up figures never loads the common controls, but Telvana does. So the floor it sets leaves out that cost and is not a fair comparison. We need a variant of the baseline that initialises the common controls in the version its manifest asks for, so the probe can measure that floor too.

Right now wWinMain calls telvana::BeginStartupReport, registers a plain window class with WindowProcedure, opens one window and waits. It reports its first complete paint the same way Telvana does, so the probe treats both alike. What it never does is touch comctl32. Loading and initialising the common controls is part of what a real UI pays at start-up, and the baseline misses it. I want a second build of the same source rather than a new program, so that everything else stays the same. I'll gate it on a preprocessor define, TELVANA_COMMON_CONTROLS_6. Only when it is set does the file include commctrl.h and call InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_BAR_CLASSES right after BeginStartupReport. That keeps the default build unchanged.

The version-6 part comes from the manifest, not the code. The build setup still needs a look to add a target that defines the macro, links comctl32 and embeds a manifest that depends on common controls 6. I also need to update the header comment. A check should confirm that the variant actually loads comctl32 version 6 and still produces a startup report.